The full-text search still starts and joins its own raw standard-library threads and sizes itself from the standard library's core count. The picture scan and the index prefetch are being moved to Qt's thread machinery in the same effort, so the search should follow them. Its workers must still all run at once and must not compete for, or get stuck behind, other background jobs. The thread limits, the no-keyword case that uses no threads, and a stop that waits for every worker must all behave as before.

Today the constructor works out a thread count. It takes the threads argument when that is positive, or else std::thread::hardware_concurrency (at least 1). It caps that at most_threads and the number of blocks, and uses zero when the keyword is empty. It then starts that many std::threads, each running state::work. If starting a thread throws std::system_error it stops adding workers, and if none started it builds own_scanners so pump can do the work on the calling thread. stop() sets stopping and joins every thread. The other modules are dropping std::thread and std::async for QtConcurrent::run and QThread::idealThreadCount, so this file is the odd one out.

I do not want to put these workers on the global QThreadPool. The picture scan now runs its shares there, and the index prefetch does too. The workers coordinate through the state's mutex and condition variable and probably wait on the consumer's pace. A global pool with fewer free threads than n could then leave some of them queued behind other jobs, or tie up threads that other work needs. So the state gets its own QThreadPool with setMaxThreadCount(n), and the n tasks go to it through QtConcurrent::run. Each search then gets exactly its own n threads. The count becomes an int from QThread::idealThreadCount, still at least 1 and still capped the same way. Because pool is declared before workers, the futures are destroyed first, and the pool's destructor still waits for any task left running. The system_error fallback goes away: own_scanners are built only when n is zero. Whether a pool thread that fails to start is handled the same way still needs a look. Qt Concurrent probably also has to be linked in the build.

stop() now calls waitForFinished on each QFuture and then clears the list. A test should cover these cases: a search with one worker and one with many, both giving the same hits; an empty keyword that uses no threads; stopping or destroying a search mid-run without hanging; and a search running while a picture scan holds the global pool.